Two command-line tools each carry their own identical copy of the number parser and of the "WxH" size-parsing logic. This duplication invites the two to drift apart in how they accept or reject sizes. Both should parse "WxH" arguments through one shared routine so that behaviour stays consistent and fixes apply in one place.

Today this file defines a template ParseNumber that uses std::from_chars. It rejects partial parses, errors and out-of-range values. ParseScreenSize splits the text at the first 'x' and parses each side with a range of 1 to kLargestScreenSide. The other tool has the same ParseNumber verbatim, and its ParseSize does the same split with 4096 as the upper bound. I'll move the width-by-height parsing into the shared tools/Arguments header as a function taking the text and the largest allowed side and returning an optional pair. Each caller then only wraps the pair in its own type, TPictureSize here and QSize there. Sharing only ParseNumber would still leave the split-at-'x' logic duplicated, so the whole "WxH" step is the better unit to share.

The shared function must keep the current semantics exactly. That means a missing 'x' fails, the split is at the first 'x', each side must be fully consumed, and both sides are bounded from 1 to the given maximum inclusive. Both files need the new include. I also need to check whether <charconv> is still needed in each. Tests should cover "1x1", the maximum on each side, zero, max+1, a missing 'x', trailing junk, an empty side, and "2x3x4".